Choosing a name for the pattern table silently overwrites an existing file of that name. The person should first be asked whether to replace it. Answering No should act like cancelling the name choice, leaving the earlier file, the current table name and the earlier choice untouched.

Right now the table-name choice in the pattern-recognition dialog probably takes whatever the save dialog returns, adds ".xls", stores it in TableFileName and requests the table. It never checks whether that file already exists. Other saves are gaining the same question: raw and bmp images, reports, diagrams and printing into a file. So this dialog should ask in the same way. The CAUTION question should list the full name with its extension, "old.xls", not the typed "old".

I treat No exactly like a cancelled save dialog rather than asking for a new name. The cancel path already exists in this dialog and knows how to restore the state. The test should pin down three things after No on RadioButton1Click. PatternTableRequested stays 0. TableFileName keeps "t.xls". RadioButton2 stays checked.